When an exercise file has a fault, the error names the file, line, column and message, but not which field it concerns. A form editor showing the file field by field cannot mark the right input, especially inside the repeated description and option tables, and positions alone do not map cleanly to inputs. Each fault should also name its field, such as the top-level key or the table, index and key (for example "option.1.right"). Faults about a whole table name only the table. An empty text, which currently passes silently, should be reported as missing.

Right now `Reader::Fail` throws a `Fault` whose error carries the file, the begin line and column of a TOML source region, and a message. That suffices for a person reading a text file, but an editor that lays out the exercise as inputs needs a stable name to attach the message to. Source positions do not give it one. A missing key is reported at the table's header, or at line 0, column 0 for the top level. A repeated description sits in some unnamed element of an array of tables. So the error needs a field path, and the error struct needs a member to hold it. I still need to check that struct's definition and every place that builds one.

The path has two parts: where the reader currently is (top level, or the nth table of `[[description]]` or `[[option]]`), and which key the fault concerns. The key is known at each call site. The table position is known only in the loops in `ReadExercise`. I could pass a full path string into every `Fail` and `Text` call, but that threads an extra argument through `Text`, `OnlyKnownKeys` and `Tables` and invites mismatches. Instead I will keep a `table_path_` in the reader, such as "option.2." while reading the third option. The loops set it per index, and `Fail` appends the key. Indices are zero-based, matching array positions an editor would use. This makes the reader stateful. `ReadExercise` has to take it by non-const reference, and `ParseExercise` must build a named reader instead of passing a temporary.

Faults with no key concern a table or the file as a whole. For those, `Fail` should report the part of the path before the first dot: "option" for a wrong count of options or an `option = 5` that is not an array of tables. At top level the path is empty, and the same substring yields an empty field. `Tables` therefore sets the path to the bare table name before its checks. That is why it can no longer be const. After the option loop the path must be cleared before `language` is checked, or that fault would be filed under the last option. The count check for descriptions runs after the top-level texts, so those still see an empty path.

Every call site that knows its key must pass it. That means `Text`'s five faults, the unknown-key fault (using the stranger's own name, e.g. "titel" or "description.2.nmae"), the duplicate name and text checks, the missing and dangling `right`, and `language`. The missing-`right` fault is reported at the table's header but still names "right", which is the input the editor should highlight.

The empty-text case also needs handling now, because an editor makes it easy to clear an input. An empty name or message would leave a caption blank. I will reject it inside `Text` with the same "липсва текстът" message used for an absent key, at the value's own position. Then the teacher sees one consistent complaint, whether the key is gone or the value is blank.

Tests should pin the field for every existing fault case. Top-level keys give bare names. Table entries give name, index and key, for both the first and later tables. Count and shape faults give just the table name. A TOML syntax error gives an empty field. I will add cases for an empty `group`, expecting line 3, column 9 and field "group", and for a float in place of a text, to make sure non-string values of other kinds are still caught and named.